The options dialog caps the server-name field at 15 characters. That fits a bare dotted IPv4 address and nothing more: an address with a port, such as "192.168.100.200:16282", or an ordinary host name cannot be typed. The field should accept full host names with a port.

Separately, when this computer hosts a network game, a player at another computer can stall the game forever. It should be possible to set how many seconds such a player gets per move, and that value has to survive the options dialog like every other setting.

Today `KeyAccepted` lets a `ServerName` reach only 15 characters. It accepts a key at length 14 and rejects '1' at length 15. Backspace is always allowed at the limit. I am raising the limit so the field holds up to 259 characters: a key is accepted at length 258 and rejected at 259. That probably comes from a 253-character host name plus ':' and a five-digit port.

The test has to pin down several things. The old 15-character limit is gone, checked by typing ':' at length 15. The new upper edge falls between 258 and 259. Backspace still works at the limit. I am also spreading the case table one entry per line, so the new rows and the comment about the port read clearly. The checks for the seat and own names, including their comma rules, stay exactly as they are.

The move limit becomes a new `GameSettings` member, `ClientMoveLimit`, in seconds. 0 means no limit, and the range runs up to a day. It is read from and saved to the ini file, and the main form passes it to the network server. The options dialog works on a copy of the settings, and `ApplyOptions` copies the chosen values field by field into the target. Unless I add the new member there, an edited limit would be silently dropped.

So the apply test sets `ClientMoveLimit` to 90 and expects it to arrive in the non-rated result, next to `SecMove` and `MinWordLen`. I am not asserting anything about rated games yet. Whether rated rules should touch this limit still needs a look.